A freshly created store gets its Printer table in the old narrow shape, without its marker column, and is only widened when the store is opened a second time. An import run before that reopening can write a port wider than the narrow column holds. The first check should leave the table fully upgraded.

Today the new-store test pins down the two-step behaviour. After the first openCheckedStore, Printer has 6 columns and Port is declared 20 wide. Only after dm.close() and a second open does it reach 7 columns, with Port at 30 and the marker last. That gap is the bug. Between the two openings, the importer can try to store a 30-wide port in a 20-wide column. The likely cause is that the check creates missing tables from the older definition and only upgrades tables it finds already present. I want the same check to carry the new table through its upgrade steps. Checking twice or recording the table as "needs upgrade" would only hide the gap.

The test should collapse to a single open. It should assert 7 columns, Port at 30 and the marker as the last column right away, and drop the close/reopen. Other tests that built a marker-less Printer through checkTables now have to create the old table directly, for example from the schema definition minus its last column. A "store before its second opening" import test loses its premise.